The control painting code finds a window's host by pulling the window record and dynamic_casting it to the concrete HostWindow class. That ties the controls layer to the window layer, and the same lookup is copied into the present and compose code. Controls and rendering should reach the host's compositing without depending on HostWindow, so rendering can live apart from window management and cleaner layering is possible.

Right now PresentComposed and BlitControlArea call a local HostObject helper. It takes WindowRecordOf(window) and dynamic_casts record->object to HostWindow*. The present code and the compose code each carry their own copy of the same cast. The compose code also reaches into HostWindow's Resources() to read and write the composite dc, size and unpushed rect. All that controls really need is ComposeForUpdate plus the composite cache. I'll put those behind a small rendering-side interface that HostWindow also inherits, with one shared lookup, HostSurfaceOf, in place of the three helpers. Just moving HostObject into a shared header would still pull in HostWindow everywhere, so that alone doesn't help. Because this layer is being separated out, host_present, window_compose and owned_dc move to render and core paths, and every include of them has to follow.

The behaviour has to stay the same. A window with no record, or whose object isn't a host, still gives null, and both functions return early. One thing needs a look: the cache view returned by Composite() must alias the host's own resources and not copy them. Otherwise the changes the compose and present code make to dc, size and unpushed would be lost. A test should pin that composing and pushing through a real HostWindow still updates and clears the unpushed area. It should also pin that a non-host window is a no-op.